The VST3 build should expose mix, sidechain filter and key (internal/external) parameters alongside oversampling. Today only oversampling exists beyond bypass, program and gain reduction, and its ID 1003 is a bare number repeated across files. Hosts and tests need stable, shared IDs for all four.

The shared header currently names only kBypassId, kProgramId and kGainReductionId (1000–1002) beyond the five controls. Oversampling is 1003, but the state code keeps its own private kOversamplingId and the tests write 1003 literally, so the ID lives in several places. I'm adding mix, sidechain filter and key as parameters, and they need fixed IDs that the controller, processor and tests all agree on. Declaring kOversamplingId, kMixId, kSidechainFilterId and kKeyId as 1003–1006 next to the others keeps one source of truth and continues the existing numbering, so saved automation for 1003 stays valid.

Once the header owns kOversamplingId, the local constant in the state code has to go or it would clash. The controller's parameter table also has to register the three new parameters. Tests should pin down the full list: the count now taken from the expected table, each ID's steps and flags, mix's default of 1.0, and the display texts. They should cover mix as a percentage, filter labels like "150 Hz", and key as "Internal" or "External". Read-back should accept any letter case and reject text such as "40 Hz" or "side".